The item CSV export writes real numbers with its own shortest-digits routine. The document writer keeps a separate set of number text rules for exchange files. A single should come out of a CSV column with exactly the same text the document writer gives it, including the exponent letter and values near the top of the single range. That way both kinds of file agree and every value reads back unchanged.

Today `realDigits` in the anonymous namespace writes the shortest `to_chars` text for the float. It reads that text back as a double, narrows it with `toSingle`, and if the result differs from the value it retries with 9 up to 17 digits. The output uses a lowercase "e", so both `formatReal` overloads patch it to "E" and swap "." for the locale's point. This is a second copy of logic that belongs with the number text rules. How `toSingle` treats doubles just past the largest single probably differs from what the shared rules intend. The shared formatter rounds anything past the largest single but below 2^128 − 2^103 to the largest single, and anything at or above it to infinity. It does not run the digit loop for non-finite values at all.

I'll make `realDigits` simply call the shared exact formatter. Its `size` parameter becomes unused, because the formatter wants at least 32 bytes and our buffers are 64. It already writes "E", so both `formatReal` overloads drop their own "e" handling and only localize the decimal point. A test should pin down round-trips through both overloads for 0.1, 16777216, −0, 1E+20, 1.17549435E-38, the largest single and infinity. It should also cover a comma decimal point, so that "E" and the exponent sign survive localization.